The setup window learns about network changes only when someone writes straight into the program state and then broadcasts a hand-numbered hub request. It can miss edits or repaint when nothing relevant changed, and every caller has to remember the right message number. Network edits such as setting the load and source ends should go through one shared owner. The setup window's fields should refresh when the ends change and stay put for unrelated edits like a frequency change.

Right now Tforg is built from the state, the canvas, a MessageHub and the prompter. Its fields refill only when a caller changes state.network[1] directly and emits hub.send3(MessageHub::RefillSetupFields). Any other send3 value, such as a plain 1, is ignored. That coupling is fragile. The console's setload path, the insertion window and the main window each poke the state and pick a message code themselves. I'm moving network mutations into a NetworkModel that owns the writes to ProgramState and emits a typed changed(NetworkChange) signal. Tforg then takes the model in place of the hub, with the constructor order state, network, canvas, prompter. The window should react to the Ends kind of change and leave Appended, Elements and similar kinds alone. That matches the old refill request without needing a message number.

The test fixture replaces the hub with NetworkModel network{state} and includes core/program_state.h instead of the Qt-flavoured header. The refill test should call network.setEnds({3, -0.3L}, {1, 0.3L}, EndsRule::KeepElements), the way setload does. It then checks that edit 1 shows "3.00" and edit 4 shows "0.30". KeepElements matters here because a restart would collapse the node count to 1. Next the test writes nodeR = 4 into the state behind the model's back and calls setFrequency(1e9L). The fields must still read "3.00", which pins down that a frequency change does not refill them. The main window and insertion window fixtures need the same rewiring.